Several capture test files each define their own frame-collecting delegate and their own half-to-float conversion. These are near-identical copies that differ only in which attachment fields they keep. The duplication is tedious to maintain and the copies drift apart. The tests should share one collector and one half-float helper, so that capture, replay and fixture-writing tests all read frames the same way.

Right now the capture fixture header defines `halfToFloat` inline and a local `Collector` struct inside `writeCaptureFixture`; that struct stores rgb, depth and the intrinsic under a mutex. The synthetic capture tests have their own `SyntheticCollector`, which also keeps the timestamp, plus a copy named `syntheticHalfToFloat`. The replay tests have a `ReplayCollector` that keeps the timestamp but no intrinsic. All three implement `didCapture` the same way with a lock_guard. I'm moving a single `FrameCollector` and `halfToFloat` into a shared `frame_collector.h` in the `qv7::test` namespace. The collector's frame record has to hold rgb, depth, timestamp and intrinsic, so every caller keeps the fields it reads today.

In the fixture header I can drop the local struct, the `<mutex>` include and the inline `halfToFloat`, and include the new header instead. The rest of `writeCaptureFixture` stays as it is. Other files that called `halfToFloat` through this header probably still compile, because the new include provides it under the same name and namespace, but I should check. The synthetic and replay tests switch to `test::FrameCollector` and `test::halfToFloat`. There is no behaviour to test. It is enough that the existing tests still pass, especially the depth check `DepthIsTheAnalyticScene` and the timestamp checks.